Object notifications in the local store are built by hand in many places: message deletes in copy/move, DeleteMessages and EmptyFolder, plus message saves and folder create, modify, delete and search-complete events. Each site fills in type, object type, entry ID and parent entry ID and queues the event separately. That repetition invites drift. One site might forget the parent or fill it in differently. I want all these sites to produce events the same way, with one shared rule for building an object event, so that advise sinks see consistent notifications.

Right now every place that reports an object event makes an Event inline. It sets type and objType, sets eid from entryIdOf on the object, sets parent from entryIdOf on the containing folder, and hands it to queueEvent. The folder code in LocalFolder does this three times for fnevObjectDeleted on messages. LocalStore does it in messageSaved, folderChanged, folderCreated, folderRemoved and refreshSearch. The parent handling already varies. folderChanged sets a parent only when the folder row exists and has a parent. refreshSearch sets no parent at all.

I'll add one store method, notifyObject(type, objType, id, parent), that builds the Event and queues it. A parent of 0 means "no parent", so in that case parent stays unset instead of becoming an entry ID for a bogus object. That covers refreshSearch, which passes 0, and folderChanged, which passes 0 when the row or its parent is missing. I want a method taking ObjectIds, not a helper taking prebuilt entry IDs. Callers already hold ObjectIds, and this keeps entryIdOf calls in one place. In CopyMessages the created/moved event still needs oldEid and oldParent, so that one stays hand-built. Only the delete event for the source side switches over. It passes d.from and id_, which produce the same entry IDs the old code copied from e.oldEid and e.oldParent.

This relies on ObjectId 0 never being a real object. That is probably true, but I should check how ids are allocated. Tests should pin the exact events after a delete, an empty, a cross-store move, a folder create and remove, and a search refresh: eid and parent must be correct, and search-complete must carry no parent. Events should also still be dropped when no advises are registered.